For a model declared convex, the discrete solver's continuous relaxation is only used as a rounding heuristic for a first incumbent, and only when no incumbent exists yet. No proven lower or upper bound ("best possible") comes out of it, even though for such a model the relaxation's optimum is a valid bound. The relaxation's optimum should be reported as a trustworthy bound, but only when the solve truly converged. The end-to-end tests should record that bound and check that it never lies beyond the proven optimum.

At present, SolveDiscrete calls the local solver on the relaxation only when there is no incumbent, and it keeps only r.x for rounding. LocalResult cannot tell a full-tolerance optimum from Ipopt's STOP_AT_ACCEPTABLE_POINT, because both map to LocalStatus::Optimal. An acceptable point may have an objective far from the optimum, so it cannot serve as a bound. I am adding a converged flag, set only for Ipopt::SUCCESS. I am also declaring, in this header, a function that returns an optional bound. It returns nothing when the model is not declared convex or the solve did not fully converge. It can optionally hand back the LocalResult, so SolveDiscrete can still round its point without a second solve.

The relaxation is convex only if the objective-defining equality is relaxed to its convex side, so I am using DeclaredConvex's ObjectiveRow to build a copy of the problem with that row's rel changed. Reusing the existing unrelaxed solve would not be correct. The optimum is moved by a relative margin of 1e-6, scaled by max(1, |obj|), toward the safe side: down when minimizing, up when maximizing. Tests should pin four cases: minimised and maximised convex models give the expected value shifted by the margin; a model not declared convex gives nothing; and a model where only the objective row is declared convex also gives nothing.